The reminder scheduler has no defined behaviour when a stored reminder interval is below one minute or so long that it overflows the clock. These values can come from the database. We want a clear, documented rule for them so reminders neither misfire nor break. The `minute` unit passed at start should also be stated as positive.

Today `NotificationScheduler::start` takes the app handle, a shared `db::DbState` and a `minute` length that defaults to one minute. The reminder thread turns each stored interval into a deadline by multiplying it by that unit. Nothing says what happens when the stored interval is zero, negative, or so large that the multiplication overflows the clock's range. That value is read from the database, so it can be anything. A zero or negative interval probably makes the thread fire in a tight loop, and an overflow wraps the deadline into the past.

I want the deadline computation in one small header, scheduler/reminder_deadline.h, that clamps or rejects these cases. That keeps the rule testable without starting a thread. The comment on `start` should point to that header, not restate the rule, so the two can't drift apart. It should also require `minute` to be positive. Tests should pin down an interval of 0, a negative one, exactly 1, and a value near the clock's maximum, with a tiny `minute`.